The table of registered native functions is owned by the library layer, even though it is consulted by the code that links and assembles programs. This puts the linker's view of native functions in the wrong module and ties link-side code to library internals. The table's entries, lookups and flags (variable arguments, serial) should be owned by the linker namespace. The library layer should only register its functions into that table. Behaviour must not change: every registered function is still found, counted and flagged exactly as before, and the standard header tests must still hold.

The standard-header tests call into the function table through the library namespace. They walk function_count() and function_entries(), read each name with entry_name, and compare param_count and the k_varargs and k_serial flags against the declarations in kjstd.kjh. Names starting with "gauss::" are skipped. The second test builds row names with descriptor_name and checks that the table count equals the number of rows. All of these accessors currently live in kj::lib, which is the wrong home now that the table belongs with the linker.

I am moving the table into kj::link, next to reset_compiler_tables and assemble, which already live there. Registration stays where it is: kj::lib::register_library still fills the table, so the benchmark keeps calling it but resolves names through kj::link::find_function. The graphics module's flag constants now use link::k_varargs and link::k_serial. The library header that defines DescriptorRow and NamedRow pulls in the table's header and re-exports only k_serial and k_varargs with using declarations. NamedRow rows carry those flags, so registration code can keep spelling them briefly.

I could leave aliases in kj::lib for every accessor and leave the tests alone. I would rather not. That hides where the table really lives and leaves two spellings to drift apart. The tests should name the owner directly, so these two tests switch to kj::link for LibEntry, the accessors and the flags. Any other caller still using the library spelling for the table needs a look, probably in the runtime and the other library modules.

Nothing about the comparison logic changes. The tests should keep pinning exactly what they pin today. Every registered non-gauss name must be declared, with a matching required count, varargs mark, serial mark and const parameters. Every row must have a unique name, and the table's count must equal the number of rows after KjMainInit. If those still pass after the move, the relocation has neither lost nor duplicated entries.